Loading a large DXF text is slow on virtual machines. Right now the text always goes into small pages. Each small page then costs a hypervisor fault twice: once when the file is read into it and again when the load first reads it. Large texts should load without paying that per-page cost. Small texts, and systems that have no large pages to offer, should behave as they do today.

Today TextPages::Make maps the text anonymously with mmap and deliberately leaves it in small pages. The comment there says that on a VM whose host has reclaimed free memory, a load in large pages took two to three times as long, because every fault had to find a large page anew. That trade looks wrong for big texts. A load touches every page, so each small page pays the hypervisor twice, once when the file is read in and once on first read. For a 75 MB text that comes to about 100 ms each way, against about 5 ms in large pages.

I'll call madvise with MADV_HUGEPAGE only when the mapped size reaches a threshold, 16 MB. Small texts keep small pages, where the older measurement still applies. madvise is advisory, so a failed call or a kernel with no huge pages just leaves small pages. The return value can be ignored and mmap failure is still handled first. I'll rewrite the comment so it states the new rule. The timing can't be tested reliably, but loading a mapping at or above the threshold should still give identical results.